The checks and error reports for opening an entry's data file live only inside the extractor's export loop, tied to its cache of the currently open file. Any other code that needs to read an entry's raw contents has to copy them: refusing an empty or unsafe data file name, requiring a regular file, reporting a data file too short for the entry, and seeking to the entry's offset. I want that open-and-position step callable on its own, for a viewer and an entry, with exactly the same checks and messages. The extractor's handling and reports should stay as they are.

Right now `open_entry_data` takes the `Extractor` and does everything in one body. It rejects an empty `DataFile`, rejects a name that `unsafe_name_reason` objects to, and, when the cached `OpenData` is missing or names another file, opens the path from `data_file_path` (only if it is a regular file). It turns off stdio buffering with `setvbuf` and caches the file's length. It then checks that `DataOffset + Size` fits within that length and seeks there. Each failure gets its own report: 345634, 345635 or 345638. None of this can be reused without an `Extractor`, and the function sits in an anonymous namespace.

I'll split it along the line the cache already draws. The first piece opens the data file for a viewer and an item, with the name checks, the regular-file test, the unbuffered setting and the 345634/345635 reports. The second piece takes an open `FILE*` and a length, does the too-short check with 345638, and seeks, reporting 345634 if the seek fails. A third piece chains them for callers that want a positioned file in one call. These three have to be declared in the header, so I'll put them where the anonymous namespace already closes, before it reopens for the extractor's private helpers.

Why not just make the existing function public with an optional cache? Its cache is really the extractor's business: consecutive entries usually share a data file. Having the length as a parameter of the seek step is what lets the extractor keep its cached `OpenDataLength` while a one-off caller simply passes `file_length`. The extractor's function becomes `open_cached_entry_data`. It reopens through the shared opener when the name changes, records length and name, and then calls the seek step. The call in `extract_file` changes to the new name.

One behaviour detail needs care. Before, a too-short entry left the cached file open, while a failed seek reset it. After the split, any failure from the seek step resets `OpenData`. That costs at most one extra reopen on the next entry and does not change what the user sees. A stale `OpenDataName` does no harm because a null `OpenData` forces a reopen anyway. When the opener fails, `OpenData` ends up null as before, since the old code also reset it before trying. The length check still treats a negative length from `file_length` as too short and compares in unsigned 64-bit, so an offset near the end plus a size cannot slip past it.

The error codes and message texts must carry over word for word, because scripts and users may match on them. The setvbuf comment should now speak of reads generally rather than "the copy". The header comments should say each function returns null or false only after it has reported.

For tests, I'd pin down the standalone entry point. A good entry opens positioned at `DataOffset`, so the next read yields the entry's bytes. An empty `DataFile`, a refused name, a missing file and a directory in its place each give null. A data file shorter than `DataOffset + Size` gives null before anything is read. On the extractor side, existing export tests should still pass. A run where one entry's data file is short and the next entry uses the same file should still extract the second entry, which confirms the reset-and-reopen path works.